The viewer treats any body that an installed Qt image plugin recognises as a picture, and then decodes it in the program. That includes formats no web engine would draw. It also trusts a header's stated size in cases where the data can hold something larger, such as an icon whose directory lists a small entry but which holds a huge PNG. Only PNG, JPEG, GIF, WebP, BMP and ICO should be drawn, within the pixel cap. Every other picture should fail as a page, whatever type the server claims, and should never reach one of the program's decoders.

Today `pictureHeader` wraps the body in a `QBuffer`, lets `QImageReader` decide the format from content, and calls anything with a non-empty format other than svg or svgz a picture. Bodies with "ftyp" at offset 4 are marked as pictures with unknown pixels, so they fail. For GIFs, `gifPixels` walks the frames so the count covers frames that reach past the logical screen. The detected format string then goes through `showPicture` to `PictureView`, which decodes with that exact format on a worker thread.

The trouble is that "a format Qt has a plugin for" is a much wider set than "a format a web engine draws". Whatever plugins are installed decide what reaches a decoder. A body that sniffs as one of those formats gets decoded here even though a browser would never draw it. The size check is also only as good as the header `QImageReader` reports. For ICO that is the directory entry, and the entry's payload can be a PNG far larger than the directory says. So the decision about what counts as a picture, and how big it is, should rest on the program's own header reading of an allowed set of formats, not on plugin detection.

I'm moving that reading out of this file into a framework-level `readPictureHeader` in PictureHeader.h. That way the viewer, the picture view and the tests share one definition. It takes the raw bytes and the server's content type. The type probably matters because some bodies can't be classified by sniffing alone, and a declared picture type in a refused format should still count as a picture so it fails rather than falling through to the engine. I'll check that this is what the new reader does with it. Both call sites change: `pageArrived` passes `contentType(*m_socket)`, and the fetch path in `startFetch` passes the `type` it already computed. Because the format now comes from our own reading, the caller has nothing useful to hand on. `showPicture` in both `HTMLViewer` and `PictureView` loses its format parameter, and so does the header declaration. Decoding moves behind whatever `PictureView` now uses, which appears to be a separate decode unit with its own limits. Its auto-detection has to be limited to the same allowed set. `QBuffer` is no longer needed here.

I considered keeping `QImageReader` sniffing and simply filtering its format name against an allow-list. That still trusts the plugin's size report, though. It doesn't fix the ICO case, and GIF already needed a hand-written walk to be right. Reading the headers ourselves for the six formats is the consistent choice.

The edge cases to carry over or cover are these. GIF frames can extend the canvas. ICO entries can embed PNGs whose real size differs from the directory. "ftyp" containers must stay refused. SVG must still not count as a picture, so it goes to the engine as before. Unknown pixels (-1) and counts over `kPicturePixels` both fail the page, and the per-page picture limit in the fetch path stays as it is.

Tests should be parameterised over formats and server types, served as a record icon. The six allowed formats (PNG, JPEG, GIF, WebP, BMP, ICO) should show in the `PictureView` with the icon's colour. Every other format should complete as a page with no picture, no renderer process and no web plug-in loaded, whatever type the server sends. The oversized PNG inside a small-directory ICO must fail.